A turn of the read head only counts misreads. That misses the binary disk's real flaw. Its readings can jump to a position that is neither the head's sector nor the one before it, such as 4 → 6 → 5, even when every word read is valid. The sweep should count these jumps and record, for each reading, which position the word decodes to and whether it jumps. Then the lesson can log and show them next to the Gray disk, which never jumps.

Today sweep cuts the turn at every sector and offset boundary. For each piece it reads a word and calls it a misread when the word matches none of the head's sector, the one after it, or the one before it. It stores from, to, the word and that flag, and it counts only misreads. On a binary disk with one ring turned by less than half a sector, every word can still be a neighbour's word, so misreads stay at zero even though the decoded position wanders. I add a jumps counter to TSweep, and to each reading I add a position and a jump flag. The position is the word's index in words, or -1 when no sector carries that word. A jump is a word that is neither words[head] nor words[before], so reading the next sector early also counts. I add a before index and use it for the misread test too. The aggregate initialiser and the reading struct must grow to match.

A test should compare jumps against a fine angular sampling model for several n, every ring and several sub-half-sector offsets. It should expect zero jumps on the Gray disk, and on the binary disk of 16 with ring 1 turned it should expect no misreads but some jumps. The display log and count line read these fields.